The JPEG 2000 decoder tests only cover the simple checked-in fixtures, which have one quality layer and one precinct per resolution. Nothing checks the decoder against OpenJPEG on what real encoders produce: precincts in each progression order, several quality layers, the various code-block styles, progression changes, tiled images with precincts, region of interest, packed packet headers and palettes. Those cases should be generated and decoded as faithfully as opj_decompress does. The probe for image parameters should also report a palette's depth. Finally, a header test that meets an unknown expectation keyword should fail clearly and not pass by accident.

Today the fixture test reads a fixed list, jpx/cases.txt beside the tests. For each case it decodes the file, checks the output size, unpacks the samples and runs opj_decompress. For reversible cases it requires equality with both the source .raw and OpenJPEG. For the irreversible ones it bounds the maximum and the mean absolute difference by kMaxAbsDiff and kMaxMeanAbsDiff. All of that logic sits inline in the one TEST. fixture_cases hardcodes the list's path. hostile_dir has its own static TempDir and runs make_jpx_hostile.py once.

I want a second suite made of files that a script writes at test time, with its own cases.txt in the output folder. These files depend on encoder options, so generating them is better than checking them in. The comparison against OpenJPEG is the same, so I move it into expect_like_opj(c, path). It does the size check, the unpack, the opj decode, the equality check for reversible cases and the bounded differences otherwise. The first test keeps only its extra check against the source .raw for reversible cases. That check now decodes a second time, because the helper does not return its samples. It costs a little but keeps the helper's interface small. fixture_cases takes the list path so that both suites can share it.

For the generated folder I generalise hostile_dir rather than copying it. generated_dir(script) keeps a static map from script name to a TempDir, runs "python3 <script> <dir>" the first time a script is asked for, and returns the path on later calls. The map holds unique_ptr<TempDir>, so each directory's address stays put and the returned reference stays valid. hostile_dir then becomes a one-line call with make_jpx_hostile.py. A failing script is reported through EXPECT_EQ on the exit code along with the captured output. The folder is still cached, so later calls won't rerun the script. The new test then fails on its size assertion, requiring at least 40 cases, so a thin or broken generator is easy to spot. Serving two scripts makes the map necessary, since a single static would only serve one script.

While I'm in the header edge-case test, I notice that the fallback branch does EXPECT_EQ(expect, "any"). That reads like a check, but it only fails by comparing strings, which hides a misspelt expectation behind a confusing message. ADD_FAILURE with "unknown expectation" and the keyword states what went wrong.

The parameter probe gets a palette case. Using pclr_cmap_applied.jp2 from the hostile folder, imageParams should report the palette's output depth, 5 bits, and mode 1, not the depth of the index component. This pins down that probing and decoding agree on what the image serves. The decoder may need work to report this, and I still need to check how imageParams treats pclr/cmap.

The new test, EncoderFeaturesDecodeLikeOpenJpeg, should fail if the generator writes fewer than 40 cases. For each case it should compare our output with OpenJPEG: exactly for reversible coding, within the existing bounds otherwise. Each case carries SCOPED_TRACE with its name, so a failure points at the feature that broke. The generator script, make_jpx_features.py, still has to be written so that it emits cases.txt in the format fixture_cases reads.